The frame benchmark for the software Direct3D device reports one time per variant and size. That time is taken with whatever number of shading threads the device picks by default, which is one per processor. The number therefore changes from machine to machine, and it says nothing about how well drawing scales across threads. I want the benchmark to measure each variant and size at a fixed, stated number of shading threads, at least one and two. Results should be comparable between machines, and any gain from threading should be visible in the output.

Today `Frame` starts the renderer if needed, creates a render target and loops `DrawFrame` under the timer. `RegisterFrames` registers one benchmark per variant ("normal", "light") and per size (640x360, 1920x1080, 3840x2160), named Frame/<variant>/<width>x<height>. Nothing pins down how many threads shade each draw, so the device falls back to its default of one per processor. That default makes the figures depend on the host and hides any scaling.

The portable device control header is gaining `PortableSetWorkerThreads(count)`. The count includes the calling thread, and 0 restores the default. I'll pass a `threads` argument into `Frame` and call this setter just before the timed loop, so setup is unaffected. After the loop I'll call it with 0, so later benchmarks and anything else sharing `gApp` see the default again. I won't use Google Benchmark's own `->Threads()`. That runs the benchmark body on several threads at once, which measures something different and would race on the shared device. The thread count is a device setting, so I'll put it in the name by hand as /threads:<n> instead. Registration gains an inner loop over {1, 2} and passes the count through. The header comment will change to describe the new name and say the threads are the ones that shade the draw.

The header states that results do not depend on the thread count. The device test is being extended for this: it draws with 1, 3 and 8 threads and expects bytes identical to the default draw. That is the property to pin down, since the benchmark is only meaningful if every thread count renders the same frame. The benchmark itself checks nothing about output. It only reports time and the existing Mpixel/s counter.